The code that sets the axis ends for value marks standing past their bars is hard to read. The comment meant for the end-finding function sits above the two-field ends struct instead of the function. The loop that records the widest reach each way is a single dense line that names its target twice. Behaviour should stay exactly the same, and the code should be easier to follow and review.

Today the long comment explaining how the narrowest ends are found (spans, the case where the widest needs both ways take the whole extent, finite ends) sits directly above `struct Ends`. So a reader takes it as describing the struct, when it really describes `EndsFor`. The `Need` comment also opens with "A value that stands outside the plot", which is looser than what it means: a value beyond its bar's end. I'll move `Ends` up beside `Need` so the long comment lands on `EndsFor`, and reword the opening of the `Need` comment. The struct's fields and defaults (min 0, max 1) stay as they are.

The loop over needs currently repeats the conditional `n.below ? widest_below : widest_above` on both sides of the assignment. That works, but it hides the intent and invites the two sides to drift apart in a later edit. Binding a `qreal&` to the chosen widest once and assigning `std::max` of it and `n.beyond` says the same thing a single time. The result is unchanged: each way still keeps the largest `beyond`, and with no needs both stay 0. This is a pure cleanup, so the existing tests for `EndsFor` should pass untouched. Nothing elsewhere needs to change.